The sources no longer match the project's formatting style. In the script runner, the continuation argument of the "operand" command is off by one column. The CallMainMethod dispatch table mixes layouts: some entries sit on one line, and others wrap their lambdas in different ways. A few test files and an info printer have drifted in the same way. The code should look the way the formatter would lay it out, so that later edits produce clean, minimal diffs and format checks pass. Behaviour must not change.

This is formatting only. In ScriptRunner::Register, the second argument to QueueOperandWords is indented one column past the opening parenthesis, so I realign it. In CallMainMethod, the map of method names to arity and lambda is inconsistent. MoveFunctionToModule is split over two lines even though it fits on one. The other entries with multi-line lambdas, GetSingleSelectedElement, AddNewFunction and AddNewModule, put the braces and the arity on the same line as the name. The formatter prefers the name, the arity and the lambda each on their own line once the lambda body spans several lines, so I lay them out that way. The lambda bodies stay the same: the local variables and the printValue calls keep their text.

The same pass touches other files. One test has a range-for over an initializer list of names. Another builds LdrElmsOprs rows whose field pairs now go one per line. The script test strings are concatenated and get re-wrapped. FunctionTypeName moves each case return onto its own line. The long SQL query in PrintInfo is re-indented. In every case only whitespace and line breaks move. String literals and their concatenation order stay the same, so SQL text and expected output cannot shift.

I'd rather reformat everything with the tool than hand-edit one spot, because a partial cleanup lets the drift come back. No new test is needed. The existing script and project-data tests should pass unchanged, and that confirms behaviour is intact. A format check over the tree should then report nothing.